The column multiply in our matrix code still issues prefetches when the whole matrix fits in the last-level cache but the per-thread share exceeds a core's own cache. This is the single-processor case at 1000 x 1000. On repeated calls that data is already cached, so the prefetch requests only cost instructions. Prefetching should be skipped whenever the matrix is cache-resident, so that small and medium matrices do not pay for fetches they never need.

Right now multiplyColumn computes ahead as m * k * sizeof(double) / procs > detail::coreCacheBytes. That only looks at whether a thread's share fits in its core's own cache. On one processor a 1000 x 1000 matrix is about 8 MB, larger than a core cache, so ahead is true and columnRows issues prefetches. On the next call the data comes from the last-level cache anyway, and the requests are pure overhead, as the comment already notes for the 8-processor case. The fix is to keep the existing per-core test and also require the total byte count to exceed a last-level bound. I'll add kCachedBytes at 16 MiB beside kShortAheadBytes and kLongAhead. I'll hoist bytes into a local so the division by procs stays as before.

I'm choosing a fixed constant over a detected last-level size because the nearby tuning values are already compile-time constants. Probably detail::coreCacheBytes is detected, so detecting the last-level size too could come later. The comparison must be strict so that exactly 16 MiB counts as cached. The comment block needs rewording to cover both conditions and the 1-processor measurement. A test should check that ahead is off for 1000 x 1000 on one processor, and still on for 4096 x 4096 (128 MiB) on one processor. Results must stay numerically identical either way.